On printed reports, some table text sits flush against the lines around it. On the team report, the "Average points per game this week" line runs into the left edge of the frame. On the pick sheet, the summary counts and the "%" under the W, S and initials columns land right on the column lines or the frame's right edge. Every cell should keep the same small inner gap from the frame and from the column lines, so the printed text is legible and matches the rest of the table.

For the team report's average line, drawTeamRankings currently sizes the table cell with widthOf(sample, false). That cell is exactly as wide as the text, so nothing is left for the inner gap the other cells keep from the frame. The pick sheet summary has a similar problem. Its format is built from sample strings: one wide cell measured from repeated scores, team names and "Spread", then three copies of a "  Pts+" width. Those widths have nothing to do with the real column widths in columnWidth_. The right-aligned counts and "%" therefore end wherever those guesses end, which can be on a column line.

For the average line I will measure the sample with textWidth, add twice cellGap at the device's horizontal DPI, and convert back with pixelsToWidth. For the pick sheet I will derive the format from the columns themselves in a small summaryFormat helper. The first cell is the sum of the first seven column widths, the game columns. Each remaining column gets its own right-aligned cell of the same width, so the summary text keeps whatever gap the column cells already keep. I clamp the seven to columnWidth_.size() so that a sheet with fewer columns does not run past the end. std::accumulate needs the numeric header.

The test should check two things. On a team report, the average line's baseline x is at least frameLeft plus the gap. On a spreads grid sheet, the right edge of each "16" and "%" is at least the gap away from every columnLineX entry and from frameRight.